A project's page lines can name the project file itself, or name the main sheet or an already-open page under another spelling, such as "./a.txt", "sub/../p.wfp" or a symlink. Today such a page is accepted. A later save then writes page text over the project file, or writes one file twice. Opening, compiling or adding such a page should refuse it with a clear message, and a save must never overwrite the project.

Right now, loading the project sources only compares a page name by exact string against the main sheet's caption and the captions already loaded. The add-page path in the form does an equivalent name check too. So "./p.txt", a link to p.wfp, or "p.wfp" itself gets through. SaveProjectFiles then writes the project lines and afterwards writes each page under its caption, which can clobber the project file. I want one shared check in the base layer. It should compare by file identity (stat's st_dev and st_ino) when both paths exist, and otherwise fall back to lexically normalized paths, because a page that isn't there yet is legitimate. The check returns a translated reason, with the message texts as N_ constants so callers and tests can refer to them. The loader uses it for its notes, and the form's AddPageFile uses it before loading.

SaveProjectFiles must check every page up front and write nothing if one resolves to the project or the main sheet. Checking only as it goes would leave partial writes. A test should cover a table of spellings: the plain name, "./", "sub/..", a symlink, an open page respelled, and new.txt returning nothing. It should also check the notes while compiling, a symlink loop failing with the name in the message, and that the project's bytes are unchanged after a refused save.